The chorus and flanger effects each keep their own copy of the same four settings: delay, modulation frequency, depth and gain. Each also repeats the same chunk IDs and the same code to save and load them. The two copies can drift apart, and the file format is meant to stay identical between them. The settings and their serialization should live in one shared place. Saved files and behaviour must not change.

Right now LSPChorus holds m_delay, m_frequency, m_depth and m_gain, and declares kDelayID, kFrequencyID, kDepthID and kGainID as 8192 to 8195. Save writes the delay, depth and gain as ints and the frequency as a float. LSPFlanger repeats all of this with the same IDs, except that its frequency member is named m_modulation. I'm pulling the four values into one shared aggregate. It can write itself, and probably read itself back, through the chunk reader. Both classes then hold a single m_values member and delegate Save to it. I prefer that to a common base class. The two effects differ in presets, ranges and parameter-index order, and a value struct shares only what is really the same. It also keeps the public getters and setters (GetDelay, GetFrequency, and GetModulation on the flanger) exactly as callers use them.

The field order must be delay, frequency, depth, gain. Both the chorus constructor's brace initialisation and the flanger's defaults {5, 0.5, 70, 60} rely on it. The .cpp files must use m_values everywhere. LoadOlder still needs a look. A test should round-trip each effect through Save and Load and compare chunk IDs and values with files written by the old code. It should cover the float truncation of the frequency value and the flanger defaults.